When a machine that someone is waking stops answering ARP, the tool says nothing. An asker repeating its ARP request for that address with no reply means a unicast magic packet can no longer reach the machine. That should be reported as a JSON event of its own so the user can see why a unicast wake fails.

The JSON side currently has events for magic packets, sweeps, wake outcomes, drops and errors, but none for an ARP problem. The console watch already tracks the machines it watches through their signs of life. I am adding an ArpWatch that learns which address belongs to which woken machine. It learns from magic packets unicast to one machine's address and from the machine's own ARP and DHCP while it is awake. It reports an UnansweredArp once an asker repeats its request often enough without a frame from the machine in between. This header only needs to include arpwatch.h and declare UnansweredArpJson next to OutcomeJson, because it already gathers every event builder.

The JSON should match how the rest of the output looks. It carries "event": "unanswered_arp", the time, the address, the asker's address and MAC, the machine's MAC, and the request count. The span from first to last request goes under "seconds", rounded to milliseconds. A "problems" array holds one string, the text from UnansweredArpProblem, not UnansweredArpLine, which gives the console line. A test should pin the field names, check that seconds is rounded to thousandths, and check that problems holds exactly one string.